The Taguchi cost curve and the parabola coefficient lose precision when the target and limit values sit far from zero. Results there come out noisy or wrong, sometimes zero or even negative. Both should stay accurate for large coordinates, as they are for small ones.

ParabolaA computes the squared distance between x1 and h as x1*x1 - 2*x1*h + h*h. terminoTaguchi does the same expansion for x and obj. When x1 and h are large and close together, the three terms are huge and nearly cancel. The subtraction then throws away most of the significant digits. The numerator of a quantity that must be non-negative can come out as garbage, zero, or even negative, which corrupts p and then the Taguchi term divided by 4*p.

The fix is to form the difference first and square it: (x1 - h)*(x1 - h) and (x - obj)*(x - obj). Subtracting two nearby values is exact or nearly so, and squaring the result is non-negative by construction. The denominators, the div and revisa guards, and the arguments that terminoTaguchi passes to ParabolaA all stay as they are. I'll add a brief comment saying why, so nobody "simplifies" it back. A test should use a target around 1e8 with limits a small offset away. It should check that ParabolaA and the Taguchi term match values computed from the small offsets, and that the term never goes negative.